When a script runs a program without a window, the program's timer never ticks. TimerStart does nothing, so the Timer section never runs and programs that depend on it cannot be driven or tested from a script. During a script's `wait`, the timer should tick at its real times, the way it does at the keyboard, and it should stop when the run ends.

Today the headless host does not override the host's startTimer and stopTimer. The base startTimer returns false, which means the timer is refused, so nothing ever calls the interpreter's timerEvent. A `wait MS` event only sleeps until a deadline, and that deadline is capped by the run's timeout measured from started_, followed by checkTimeout. I will keep the timer state as a period plus the time of the next tick, where a period of 0 means no timer. I will move the wait logic into a wait method that, before the final sleep, sleeps to each tick that falls at or before the deadline and calls timerEvent there. Ticks run only inside waits. That keeps the run deterministic with respect to the script's own events, and it avoids needing a thread or an event loop.

There are several edge cases. An interval of 0 should be clamped to 1 ms. timerEvent can stop the timer, restart it or end the run, so I check the period and isRunning again after every tick. If the Timer section runs past later ticks, I skip them rather than replaying them. In runEnding I release the program's timer through the canvas state and then stop it, so no tick outlives the run. The test host also needs startTimer and stopTimer recorded. A test should pin down the number of ticks within a wait, and also that nothing ticks after a stop or after the run ends.